When stopping a session fails because its auth state cannot be saved (for example, the disk is full), the session stays registered with the main thread. Workers can then keep waking a session that is no longer running. Stopping should still report the save failure to the caller, but the session must always be let go of by the main thread, whatever went wrong.

Right now Session::stop shuts down and clears each thread, then calls save_auth_state_now, then unregisters the session from MainThread, and finally rethrows any stored save_error. If save_auth_state_now throws, say a file::FileError for ENOSPC, the exception escapes straight out of stop. unregister_session never runs, so MainThread still counts the session as entered and can keep waking it. The fix is to catch the exception from the save, record it in save_error unless an earlier error is already stored there, and always unregister before save_error.rethrow_if_set. This keeps the existing "first error wins" reporting. It is better than a scope guard or a second unregister call inside a catch block, because the order stays linear and the caller still sees the failure.

The test needs a session whose save_auth_state throws a FileError once. It also needs stop to actually have something to save, so I set a clock correction that the stored state does not hold yet. The test then asserts three things: stop throws, the exception's class_name is FileError, and MainThread::instance().is_entered(s) is false afterwards. It resets the correction at the end so other tests are not affected.